Launching kestril-player with a mistyped option, such as --verbose, only reports "unknown option" once Qt has reached a display. Without one, the user gets a platform failure in place of the message and usage. Unknown options should be refused before any display is needed, and Qt's own options such as -style or -platform must still be accepted.

Today ProgramMain answers --help and --version straight from the raw arguments. Everything else waits for TProgramApplication to be built. Only afterwards is QCoreApplication::arguments() passed to ParseStartArgs and BadOption checked. Building the application needs a platform, so a wrong option only gets reported where a display is reachable. That is why the test runs the --verbose case under "offscreen". My plan is to walk the raw arguments first, stopping at "--". Any argument that starts with '-', is not a Qt option, and is flagged by ParseStartArgs on its own gets refused at that point. The late check stays in place and both paths share one RefuseOption helper, so the message text is the same.

I can't ask Qt whether an option is its own without constructing the application, and that is the step I am trying to avoid. So IsQtOption holds an explicit list of names. It accepts the single- and double-dash forms and drops anything after '='. One edge case: a Qt option's value, such as "Fusion" or "offscreen", does not start with '-', so the scan never refuses it. The test should run every case under "xcb", including -style Fusion -x and -platform offscreen -x. In each, -x has to be refused with exit code 2, which shows both that the refusal happens with no display and that Qt's options are not refused as unknown.